The image base class's tests leave a few behaviours unpinned. For the signed-depth convention, the extremes are untested: a depth of 0 or 1 should be unsigned, while -1 and -32 should be signed with magnitudes 1 and 32. The channel operations (offset, clip, clip to bit depth, change bit depth) should act on the channel their index names. A negative index should mean every channel, and an index past the colour model's channels should mean none. Grey-to-Bayer splitting is only checked on a tiny image. I want these covered so that regressions in channel selection or sample placement are caught.

Each of these behaviours rests on a convention that is easy to break without anyone noticing. A signed bit depth is stored as a negative number. The channel operations take an index, where a negative value means "all channels". A grey mosaic split into Bayer planes has to put every sample in the right plane and position. The existing tests touch signed depths, such as a -5 sample in a signed channel, and the grey-to-Bayer conversion, which they check for depth and for refusing SUBS_444. They probably do not probe the boundaries, so I want to add checks at those points.

For the depth convention I can reuse the image from the default-values test. I create a fresh 2 x 2 RGGB image with depths -1, 0, 1 and -32. I expect isSigned to be true only for the two negative entries, and bitDepth to hold the magnitudes 1, 0, 1 and 32. Zero and one sit at the edge where an off-by-one comparison (say "<= 0" instead of "< 0") would flip signedness. -32 checks that the widest depth keeps its magnitude.

The channel operations share one rule, so I will drive them from a single table rather than write four near-identical tests. Each entry has a name, a std::function that applies the operation to a given index, the value a 300 sample becomes, the resulting depth, and the count the call returns per sample it handles. OffsetChannelValues by 5 gives 305 and reports nothing. ClipChannelValues to 0..50 gives 50 and counts each clipped sample. ClipChannelValuesToBD on an 8-bit channel gives 255 and counts likewise. ChangeChannelBitDepth to 9 doubles 300 to 600 and sets the depth to 9. A 300 sample in an 8-bit channel is deliberately out of range, so every operation visibly changes it.

For each operation I loop over the indices -1, 0, 1, 2 and 3 on a fresh 3 x 2 RGB image, because every operation mutates the image. The expected return value is 6 times the number of channels taken times the per-sample result: 3 channels for -1, 1 for 0 to 2, and 0 for 3. Every channel must then hold either the changed value and depth or the untouched 300 and 8. Index 3 is the interesting edge. The channel array has a fourth slot that an RGB image leaves empty, so the operation must neither touch it nor dereference its null data. I also assert that chnl[3] keeps depth 0 and a null data pointer for every index. SCOPED_TRACE with the operation name and index keeps failures readable, which is why the test file needs string, and the table's std::function is why it needs functional.

For the mosaic, I extend the existing test with an 8 x 4 grey image whose samples are numbered 0 to 31, converted to CM_RGGB with SUBS_RGGB. Each of the four channels must be 4 x 2. The sample at row r, column c of channel k must equal (2r + k/2) * 8 + 2c + k%2. In that formula, k/2 selects the even or odd source row and k%2 the even or odd source column. A wider image catches stride mistakes that a 2 x 2 case cannot, such as using the channel width where the source width belongs.

None of this should require production changes if the code already follows the conventions. If a check fails, the fix belongs in CImageBase's channel selection or conversion. Alongside these, the related JUX, SimImage and PlRaw tests are being widened in the same spirit, but this file stays self-contained.